The backup/restore tests and the notes-window menu tests each build their own note databases by saving notes through NoteStore::Rewrite. The fixtures therefore depend on the code being tested. They should be able to set up a note database with given titles, in a given order, without going through the store.

Right now two test fixtures carry near-identical helpers, MakeNotes and WriteNotes. Each wraps titles in Note objects, appends them to a NoteList and saves them with NoteStore::Rewrite. If Rewrite breaks or changes how it stores rows, the restore and menu tests stop testing restore; they only test Rewrite again. The SQL test support already has RunSql and QuerySql, which talk to the file directly. So I am adding one shared helper there. It drops and recreates the Note table with the program's columns. Then it inserts one row per title, in order, with zeros and empty strings in the other columns.

Titles go into string literals, so I double any single quote. Doing it all as one script keeps it to a single RunSql call. The column list has to match what NoteStore expects, probably including the unclear Varozora column, so it still needs checking against the store's schema. Both fixtures then include support/SqlFile.h, delete their private helpers and pass NativePath(). The existing assertions on stored order (c, a, b and third, first, second) are what pin this down.